An iLBC payload made of 20 ms frames is counted as holding no samples, because the sample count only recognises 30 ms frames. A 38-byte-per-frame iLBC stream in 20 ms mode is therefore sized wrongly. The count should accept both frame sizes.

OwnSamples works out, from the payload length, how many samples a packet carries. For kQorCodeciLBC it returns length / 50 × 240 when the length divides by 50, and 0 otherwise. That covers only 30 ms frames of 50 bytes. iLBC also has a 20 ms mode, with 38-byte frames of 160 samples each, so such a payload comes out as zero samples. I will compute both readings: the 30 ms count when the length is a multiple of 50 and the 20 ms count when it is a multiple of 38.

The awkward case is a length that divides by both, such as 950 bytes. From the size alone it cannot be told which mode the packet is in, and the decoder will use whatever mode it is already in. Since this value probably serves as an upper bound, I return the larger of the two counts. A length that divides by neither still gives 0. The kMaxFramesPerPayload convention used for Speex is not needed here. Tests should check a 38-byte payload (160 samples), a 50-byte payload (240), an ambiguous length that takes the larger count, and an odd length that gives 0.